Two behaviours of the delivered plugin have no test coverage. A host that answers the version query with 0 should get no effect instance from the library's create entry. A gate set to full Range (1.0) with no expansion should pass audio through bit-for-bit in every factory program, whatever the call sizes. Both need tests so regressions are caught.

The parameterised DeliverableTest suite already checks the record layout, names, the meter and more. It does not check two contracts. The first is refusing a host that reports version 0. With RecordingHost I can make the host answer audioMasterVersion with 0 and expect library->create(RecordingHost::callback) to return nullptr. I still need to look at whether the entry point actually checks this. If it does not, the create path has to change as well. The second is transparency of the gate. With Range at 1.0 the closed gate attenuates to unity, so the output should equal the input exactly. I check this with sameBits and not with a tolerance, because any gain multiply other than exactly 1.0 would show up as a bit difference.

For the gate test I use enginetest::drumSignal with the test seed, since it has real transients that open and close the gate. I run it through kAwkwardCalls so that odd block splits are covered. I loop over programs 0 to 2, calling effSetProgram on a fresh open() each time, then set parameter 5 to 1.0. I am assuming that parameter 5 is Range, that the suite has three programs, and that none of them sets expansion. Expansion could still change the signal, so I need to confirm those presets before relying on the test.